Some commit-boundary tests guess with fixed sleeps when a second call has started waiting for the sink, or they let a deadline fire before the waiter is in place. On a slow machine they can pass without checking anything, or fail by chance. The tests need to know for certain that a call is waiting for the sink before they go on.

The test support header already has TerminalClaimed, which spins with yield until a condition holds. Nothing in it lets a test see that a call is blocked on a sink that another call holds. So the promise test waits a fixed 200 ms on the second thread's sink future and hopes that is long enough. The waiting-sink test cancels the context, or lets a deadline run, with no proof the waiter has parked. The boundary already counts its waiting calls in sinkWaiters under rep.mu, reachable through TestPeer::State. Reading that count is the real signal; a longer sleep would only make the guess less likely to go wrong.

I will add a templated helper that polls sinkWaiters under internal::MutexLock. It also takes a past() predicate, because a faulty boundary might let the call go on without waiting, and that must not hang the test. When past() holds, the helper returns success and leaves it to the caller's overlap and result checks to catch the fault. It fails after 30 seconds. The promise test records the result, joins its threads, and then asserts on it. For the deadline case, the timer has to be held so that the deadline cannot end the context before the waiter parks.